The read-ahead peak case in the latency benchmark checks the player against a bound of just two samples' bytes. The player may also read their records, stop at its read-ahead budget, and touch whole pages. As a result, correct runs can read as over budget. The printed bound should state what the player may really ask for.

Today the peak case in RunAtLatency labels its budget "<= 2 samples" and computes the bound as twice table.samples[1].bytes. That is too tight. Each sample the player asks for comes with its record (hmf::kRecordSize), so the bound should be 2 * (kRecordSize + sample bytes). The player never asks past its read-ahead budget, so that sum is capped with std::min against CacheHolder::ReadAheadBudget(), which means including cachefile/CacheHolder.h here. The first and last request also begin and end inside pages, so I add two 4096-byte pages of slack. I do the arithmetic in std::uint64_t, both to match the budget's type and because the sample size is widened before the sum.

I keep this as a text bound and leave the comparison logic alone. It is probably used wherever the string is printed, and that still needs a look. Opens now cost a round trip on the slow share, and FileSource decides ReadAheadPays from open timing. So a test should pin down two things: a forward pass over the share reports a peak within this bound, and a cached file asks for none.